The camera serializer has its own private helper for attaching a child tag to a parent: it fails when the child is missing, and it frees the child if the parent refuses it. Other tag writers need exactly this behaviour, and keeping separate copies in each file invites leaks or mismatched failure handling. I want one shared routine that every serializer can use for this, with the same contract as today. Camera serialization must produce exactly the same output and fail in exactly the same cases as it does now.

Right now `SerializeCamera` relies on `Append`, a helper defined at the top of this file next to `ClampZoom` and `ReadFloat`. It returns false when the child is null, which covers a failed `new (std::nothrow)` or a null result from `SerializeTag` or `SerializeVector2`. If `parent->AddChild(child)` fails, it deletes the child and returns false. Otherwise it returns true. The serializer carries a `complete` flag through every step and skips the remaining appends once that flag goes false. At the end it logs "[!] Could not serialize camera. Failed to create root tag." and returns nullptr. The root sits in a `std::unique_ptr`, so it is released on that path.

Nothing in that contract is specific to cameras. Any writer that builds a `zMetaTag` tree has to handle the same ownership question: a child that never gets attached must not leak. So I'm declaring the helper once, as `AppendChildTag`, in the shared header beside the other item-level declarations, and giving it the same contract, documented as returning false and freeing the child when it is missing or cannot be added. I'm keeping it a free function taking `zMetaTag*` and not turning it into a `zMetaTag` member, because the declaration belongs with the tag writers. Copying it into each serializer as a local static would be simpler today, but those copies would drift. The local `Append` has to go so this file does not keep a second, shadowing definition. The shared definition has to exist in exactly one translation unit, and I still need to check which one is right. Other serializers that do their own manual `AddChild`/delete handling probably should switch over too, but I need to look at each one first.

Edge cases stay where they were. The helper dereferences `parent`, so it still assumes a non-null parent. In `SerializeCamera` that holds, because each call is guarded by `complete`, and `complete` starts out as `root != nullptr`. A null child is still reported as failure rather than being silently skipped. Besides the rename, I'm rewrapping the `Orthographic` and `AspectRatioRefYAxis` calls onto separate lines; they behave the same.

Tests should check the helper directly: a null child returns false, a child the parent rejects is freed, and a successful append leaves the child owned by the parent. For the camera, serialized output must be unchanged. Float fields at their defaults are omitted. `ViewportOrigin` is written only when it is not (0,0), and `ViewportSize` only when it is not (1,1). `Orthographic` appears only when the flag is set. `AspectRatioRefYAxis` is always written. Any failure in the chain yields nullptr.